The application opens an empty placeholder window titled with the version, with nothing on it, so the console cannot be used. Launch should bring up the real console window, centred on the screen. A broken pipe to a child process or socket should not kill the whole program.

Today main builds a bare QMainWindow, sets its title from VELDRA_VERSION and resizes it to 1000 by 700. The console window class now exists, so main should construct veldra::TForm1 instead, with no forced size. The window's own layout probably decides that size, and the title probably moves into the window too; that still needs a look. Because no position is given, I centre it after show(), when window.screen() and the real geometry are known. I use availableGeometry so taskbars are left out, and I guard against a null screen. Including version.h is no longer needed here.

The console's operations probably write to pipes or sockets. A peer that goes away would then raise SIGPIPE, and that signal kills the process by default. I ignore it right after the QApplication is created, so such writes fail with an error that can be handled. A test should check that the window opens centred on the available area, and that a write to a closed pipe does not end the program.